When setting up read-ahead helpers for a zip archive, the constructor only survives a failure to start a thread. If opening another source stream or storing it fails with an exception after some helpers are already running, the exception leaves the constructor while those threads are still joinable, and the program terminates. Setup should stop quietly and let the helpers already started do the work.

The constructor loops up to `helpers` times. Each pass calls `openSource`, pushes the stream into `m_sources`, bumps `m_running` under `m_mutex`, then starts a thread, and only the bump and the thread start are inside a try. An exception from `openSource` itself or from `m_sources.push_back` (most likely running out of memory) is not caught. Because the constructor never finishes, no destructor runs to join the threads already in `m_helpers`. The vector then destroys joinable `std::thread` objects, and that calls terminate. Catching `std::exception` around the whole loop stops this, because a partly filled `m_helpers` just stays as it is. A null source already ended the loop and still does, with an early return.

I also want the counting to stay tidy. So I'm moving the thread start into a private `StartHelper` that holds `m_mutex` while it creates the thread and increments `m_running` only after creation succeeds. This removes the undo-on-failure decrement. It is only correct if `Run` takes `m_mutex` before it can count itself finished, so I still need to check `Run`. A stream that opens but gets no thread just stays in `m_sources`, unused. The header needs the new declaration. A test should use an opener that throws after its first call and check three things: construction returns, every entry still gets decoded, and `WaitUntilIdle` comes back.